The command-line `index` command's JSON output relies on a private escaping helper and the library's plain C header. The CLI should instead use the library's public C++ interface for JSON quoting. That way citation and place strings in the output are quoted exactly as the library itself quotes them, and the CLI shows how a C++ caller is meant to use the library.

Right now `cmd_index` includes `escape.h` and calls an unqualified `json_string` to quote each entry's citation text and each of its places when writing the JSON array. It also includes `tovrin.h`, probably the C-facing header. I want the CLI to go through `tovrin.hpp` and call `tovrin::json_string` instead, so there is one quoting routine and the CLI uses the same surface as outside C++ callers. I'll write the namespace out at each call rather than add a using-declaration, so nobody mistakes it for the old helper. Alongside this, `heap_copy` leaves the anonymous namespace, probably so the C++ layer can reach it. Other users of `escape.h` still need a look before that header can go.

The output must not change. The separators, the `"citation"` and `"places"` keys and the closing brackets stay as they are. The empty case still prints `]` straight after `[`. A test should pin down the exact JSON for citations and places that contain quotes, backslashes and control characters. It should also cover an entry with no places and an input with no entries.